When the interface language is Chinese, importing a filter text file still gives a report that is partly in English. The headings come out in Chinese, but every line that names a filter, a held value or a parse problem is still worded in English. Examples are "line 12: filter 8 PK 4000.0 Hz -3.0 dB", "held to …" and "is not a filter number". The whole import report, including the per-filter lines and the problems, should follow the chosen language, so that a Chinese user reads one language throughout.

Today the import path already takes a `lang` and uses it for the headings and section titles through `FormatText` and `Text`. The per-filter wording, though, is built by hand in English. `Describe` glues together "line N:", an optional " filter M", then the type word, frequency, signed gain and Q. `ReadFilterText`, `FitFilter` and `ImportFilters` are never given the language. So whatever they write into `reading.problems`, `import.notes` and the held-value texts is English no matter what is chosen. That mismatch is the whole problem: the callers know the language, and the wording functions below them do not.

The fix is to pass `lang` down. `ReadFilterText`, `FitFilter` and `ImportFilters` each get a `Lang` argument that defaults to English, so callers that don't care, such as tests and the export read-back, keep today's output. In the parser, the literal strings are replaced by phrases looked up through a small filter-wording table (`SayFilter` with `FilterWord` keys) that fills positional arguments. I could reuse `ToolText` instead, but these phrases belong to the eq layer, which already includes the parser and has no dependence on the tool texts. A separate header keeps that boundary. `Describe` here should use the same "line N: filter M (TYPE)" keys as the parser's `LinePrefix`. That way a left-over filter and a problem about the same line read identically. The English form gains parentheses around the type, and I'm updating the comment to say so.

The number-less case needs care. When `f.number` is 0 the line has no filter number, so it needs its own key (`kLineFilter`) and must not print a stray "filter 0". Frequency, gain and Q stay in Latin units and keep their current formatting. Gain is always signed and Q is shown only when positive, because those values are numbers, not words. Chinese punctuation (full-width colon and parentheses) has to live inside the templates, not in the concatenation code.

A test should switch the language to Chinese and import a file that triggers both a held gain and an unsupported type, here a notch. It should check the exact Chinese lines for both. It should also check that no English fragments such as "line ", "held to", "filter " or "band " remain anywhere in the report. Existing English tests should still pass unchanged apart from the new parentheses, which probably need a look.